Callers of the channel reader have to work out the (n, n, 100) grid side themselves by calling a public integer square root helper on the member count. They also have to pass the whole parsed header and a unit type so the reader can resolve the conversion inside. The result should carry its own grid shape, so the Python binding and the fuzzer just read it off. Reading should take a conversion that is already resolved, and the square-root helper should become private to the reader.

Today read_channel_values takes the ZuHeader, the reader, the name, the segment and the unit type. It calls header.convert_to_type itself and then streams the matching members through TraceSink. The grid side is never recorded. TraceSink::begin_files computes integer_sqrt(count) to decide whether to keep values, then drops it. Every consumer (the numpy channel_array, the fuzzer's check_values) calls the exported integer_sqrt again on member_count. So the shape rule lives in several places, and the header API leaks into a function that only needs a Conversion.

I'm storing n in out_.grid_side inside begin_files, right where it is computed. That way it is set even when keep_ is false because the count is not a square, which the Python path needs so it can build its (n, n, 100) error message. ChannelValues can then expose shape() as {grid_side, grid_side, kTraceLength}. integer_sqrt moves into the anonymous namespace above its first use, since nothing outside needs it once callers use shape(). The reader signature takes a const Conversion&, and resolving the conversion moves into DataFile::channel_data, which owns the header and reader. Header errors still come before any archive access.

The Python binding and fuzzer switch to shape() and file.channel_data. Anything else that calls integer_sqrt or the old signature probably needs a look. Tests should pin down the following: grid_side is floor(sqrt(k)) for both square and non-square counts; when fits_grid holds, values.size() is n*n*100; the shape's two sides agree; and a conversion error surfaces from channel_data without the archive being read.